Each provider's identity (display name, short menu-bar name, fallback symbol, brand-mark flag, active colours, and the "source" word and help text) is spelled out in separate switch statements across the settings model, the menu-bar marks and title code, and several card presenters. These copies can drift apart, and adding a provider means editing every one of them. All of this should come from one shared description per provider, with today's wording and colours unchanged.

Today `name(DisplayProvider)` switches over every case and falls through to "Google Antigravity", and `displayProvider(Provider)` switches too, with copilot as the fall-through default. Other presenters repeat the same pattern. The other-accounts card has its own `providerName` that returns "" for anything unexpected, and the summary presenter has a local `Source` struct. I plan to add one header that holds a single lookup per provider and to have `name` return its `name` field. Keeping per-file switches with shared constants would still leave the branching copied everywhere. A single record per provider keeps the strings, symbols and colours together, so the files cannot disagree.

For `displayProvider` I'll replace the switch with a constexpr array of four `DisplayProvider` values, indexed by the numeric value of `Provider`, and note that it follows the order of `Provider`. This depends on `Provider` staying codex, claude, grok, copilot at indices 0 to 3, and there is no bounds check. The old switch fell back to copilot for any other value, and that fallback goes away. A test should check the mapping for all four providers, and that every `name` string, including "Google Antigravity" for antigravity, still matches the old text.